The score window's public widgets carry generic designer names (Label1 through Label9, Button1, Button2), and the refill method is called FormCreate even though it runs on every showing. Readers and tests cannot tell which label holds which difficulty's score or name. The members should say what they show and do, with behaviour left unchanged.

TScoreForm exposes nine labels and two buttons by number. Label1–3 are the "简单级/普通级/困难级" titles, Label4–6 show BestScore[1..3], Label7–9 show BestName[1..3], Button1 resets the records and Button2 closes. FormCreate fills the six record labels and is called from the constructor, from Show and from showEvent, so the name misleads. I will rename them by row and role: EasyTitle/NormalTitle/HardTitle, EasyScore and its siblings, EasyName and its siblings, ResetButton and CloseButton. The slots become ResetClick and CloseClick, and FormCreate becomes RefillLabels. The object names passed to MakeLabel and MakeButton should follow, so the SCOPED_TRACE output in the tests reads usefully.

Positions, texts, tab order, focus and the connections stay as they are. Only identifiers and object names change. Because the members are public, the score form tests use them directly and must be updated. Any other code that touches these members probably needs a look too. TFormAbout has the same numbered-name problem, so I will rename its widgets and its Button1Click in the same way. The existing tests should keep passing unchanged apart from the names: they check each label's position and text, the button geometry, the refill on every showing, and that reset leaves the window open.